The bool wrappers `readWholeFile` and `writeWholeFile` throw away the reason a read or write failed. They also hide which size cap applies. Production callers should deal with the file layer's result directly, so that a failure can be reported or handled on purpose. Only tests that just want the bytes should keep a bool convenience.

Today this header declares `readWholeFile`, with and without a cap, and `writeWholeFile`. All three are thin layers over `readFileBytes` and `writeFileBytes` that collapse the result to a bool. The one-argument read defaults to `kMaxInputFileSize`. Callers across the code use them: the ROM splitter, the technique check, palette loading, the KSL temp write, the STI hand-over and the benches. Going through them, each caller loses any chance to see why a file failed, and the cap a one-argument read uses sits hidden inside an overload. I am dropping the declarations here and their definitions, and each caller will hold a `Result` from the file layer, including `platform/file_io.h` where needed. Palette reads pass `kMaxSideFileSize` explicitly. A missing palette still just means "no palette", so `continue` or `false`, as before. I am not keeping the wrappers with better names because they add nothing over testing the `Result`.

Tests still read and write fixtures. The test helper header will gain an inline bool `readWholeFile` and `writeWholeFile` in `purlgate`, so test code stays unchanged. The bench now skips with an error if the pattern file cannot be written, instead of ignoring the failure. Tests should confirm the side-file cap is still honoured on palette reads. They should also confirm that a write failure in `splitRomFile` or `handOver` still gives the same error codes.